The source files carry no licence or copyright notice, and some lines run well past the width the rest of the code keeps to. Each file should open with an SPDX copyright and GPL-3.0-or-later licence header naming the Tidings developers. Overlong lines should be wrapped so the codebase reads consistently and licence tooling can recognise every file.

In findFeeds the file starts directly with its includes and has no notice of copyright or licence. Two throw statements are each a single line. They raise platform::FormatError with a long QStringLiteral message: one when the search returns no feeds, and one when feedLinks finds nothing on the page. Those lines are much longer than the wrapping used in the rest of the code. I am adding the two SPDX lines, "2026 The Tidings developers" and GPL-3.0-or-later, above the includes with a blank line after them. I am also moving each QStringLiteral argument onto its own indented line after the opening parenthesis.

This is formatting only. The control flow, the conditions on found.empty(), and the message text stay exactly the same. I am not splitting the string literals, because existing tests may match the full messages. The same header and the same style of wrapping are being applied across the other files, so they should match the formatter's output. No new test is needed. The existing tests that check these error messages should still pass unchanged.